The word "spec" means different things in different parts of the code. The test helper that describes an input deck is called DeckSpec, even though it is just a set of card fields that tests fill in one by one. Meanwhile, the FORMAT cache takes its FORMAT text in a parameter named `spec`. Readers have to work out which sense is meant each time. The helper and the parameter should be named for what they actually hold, so the code reads without that guesswork. Nothing about how runs or formats behave should change.

In the wave tests, each case declares a `DeckSpec d`, and most set fields such as `nl`, `waveCard` and `waveLines`. A test with no changes, like HarmonicWaveBlock, uses the defaults, which its comment describes as harmonic with A = 1, T = 1, DT = 0.01 and TEND = 0.05. The tests then pass the object to `deckLines` and write the result to FORT.5. The object is a bag of deck fields and nothing more, so "Spec" suggests more than it is. Separately, `cachedFormat` calls its FORMAT text `spec`, in both the declaration and the definition, and it uses that name for the cache lookup, the `Format` construction and the `emplace` key. That is another sense of the same word.

I'll rename the test type to describe field storage, and rename the `cachedFormat` parameter to `text` in both the declaration and the definition, which matches the comment already talking about "a text". I considered keeping the old test name as an alias, but that leaves two names for one thing and keeps the ambiguity alive, so I'll rename outright. The type is declared in a shared test header, probably alongside `deckLines` and `EngineRun`. That declaration has to change, and any other test files using the old name need updating. I still need to grep the project to find them all.

The cache logic stays the same: a thread-local map is searched, and on a miss a `Format` is built and stored under a copy of the text. The rename touches every use of the parameter in that body, so none can be left behind. No behaviour changes, so no new test is needed. The existing wave tests, which cover scaling, refused cards and unreadable files, should compile and pass unchanged, and a search should find no remaining `DeckSpec`.